The test suite has tests that only restate default member values, constants and label strings, such as the fresh TranscriptionTimings values and its unguarded rates. They break on any harmless retuning and guard no behaviour. Remove them so the tests pin down observable behaviour only.

The TranscriptionTimings test that checks a fresh object restates the initializers. It expects pipelineStart and firstTokenTime to be the double maximum and inputAudioSeconds to be 0.001. It also spells out what the rate helpers return with nothing recorded: realTimeFactor gives 0, tokensPerSecond gives NaN, and speedFactor gives infinity. That only mirrors the struct's fields. Any change to a sentinel or the tiny audio length would fail it, yet nothing that depends on those values would be at risk. The next test, which prints the report of fresh timings, already covers the visible result, the "nan%" row and the unrecorded first token. So I drop the defaults test and keep the report test unchanged.

The same cleanup runs through the other suites. I remove the defaults-only tests for DecodingOptions, DecodingResult::emptyResults, AudioInputOptions, Speaker raw values, ConversionError texts and the Constants tables. The install-alert and model-support tests drop their copied strings and now check structure instead: the failure box's informative text ends with the reason, and known models are unique and start with the first row's first supported model. I add no new tests, because the behavioural ones that remain already pin down what matters.